When a dungeon has no line in monsterdata.txt, or the file is missing, loading its monster facts throws, and each caller has to catch it. Such a dungeon should instead have no monster facts and keep running. The data fault should be reported once per run rather than at every floor or negotiation. Numbers outside the monster book should also be reported only once.

Today LoadFactRanges throws std::out_of_range when the dungeon number is below 1 or past the last line. The floor code wraps HasUnrevealedMonsterFact in a try in HasFactLeft and reports on every call that throws. The fuzzer catches the exception as well. FactCandidates calls platform::Report each time a range runs outside the book, so the same complaint repeats on every floor that asks. I want LoadFactRanges to return no ranges in that case. With empty ranges, HasUnrevealedMonsterFact gives 0 and RevealMonsterFact gives -1 without touching the text, the previous value, or the random seed. That lets the caller-side catch go away entirely. I won't add a flag or a second loader.

For reporting, I'll route messages through ArchiveIndex's TellOnce keyed on the file name. A missing file and a missing line then read differently. An empty file says nothing here, since the reader has presumably already reported it. Tests should pin down these points:
- dungeons 0, 3 and -1, asked repeatedly, produce one message each;
- a missing file is reported once;
- an out-of-book range is reported once.
The header comment also has to change.